Several tests check one recorded result with a run of separate field-by-field expectations. When one of these fails, the report shows a single field out of context. The check on the first MIDI out event should be one comparison, so a failure prints the whole event at once: time, status and both data bytes.

In the HostSound MidiOut test, the first message in rig.out->Messages() is checked with four separate EXPECT_EQ calls. They cover micros against 0, status against 0x94, data1 against 67 and data2 against 80. These four values describe one note-on event. If the port or the channel is wrong, the report lists one or more scattered field mismatches with no context, and you cannot see the whole event in one place. The same pattern appears in many other tests, and it is being folded the same way across the suite.

I will build one std::tuple of the four fields and compare it with a std::tuple of the four expected values. GoogleTest prints both tuples when they differ. The extra parentheses keep the brace commas away from the macro's argument splitting. The tuple elements have mixed types: micros, a status byte and two data bytes on one side, and int literals on the other. I need to check that tuple's operator== can compare each pair of elements. The ASSERT_EQ on size and the checks on the second message stay as they are, so the test still pins down the note-on at 0 and the note-off at 250'000.